When a physical-disk search is stopped partway, the files already found by their signatures are dropped: Run returns as soon as the cancel flag is seen, so nothing found before the stop is listed. A stopped search should still show every signature file it found that no finished step has already reported, as lost files of the disk. Separately, a file's listed size can come from a header that claims more than fits before the end of the disk. That size should never run past the disk's end.

Right now Run checks progress.IsCancelled() after ScanSectors and again after AssignFound and AnalyzeVolumes, and returns 0 each time. So m_rawFiles can be full of hits when the user stops, and none of them reach the results. I want every stage to run only while the search is not cancelled. Then, once a stop is seen, a final pass reports what is left. For that I need per-file tracking. m_settled marks files whose volume analysis finished without a cancel. m_reported marks files already listed as disk lost files. I size both to m_rawFiles.size() before any stage can bail out, so the final pass can always index them. That pass picks files that are unreported and are either leftovers or unsettled. It must not test the cancel flag, or it would stop at once. It is only a loop of reports with no disk reads, so that is fine. The "[Lost Files]" folder has to be reported only once, whether ReportLeftovers or the stop pass gets there first.

The size issue is in ExamineSector. DetectFileSize's result falls back to DefaultSizeOfDeletedFileMB when it is 0 or equals the view length, but a header value is trusted as-is. I'll fold that logic into one shared helper that also clamps to (SectorCount() - sector) * kSectorSize. The raw cluster pass has the same code and should clamp to its volume's end. FAT volumes should clamp their files too.

Tests should cover two cases. A cancel during each stage should still list the unreported files exactly once, and files settled by a finished volume should not appear again. A header size near the disk end should be cut to the bytes that remain.